Administrators have no way to set a mailbox quota in the configuration. They want three settings. Two go in the GENERAL section and give a default quota for accounts that have none of their own, one in bytes and one in messages. The byte value may take a K, M or G suffix, and "" or "0" means no quota. The third, in the LDAP section, names the directory attribute that holds an account's quota. Without these, mailboxes grow without limit.

ReadKeys maps each INI key onto a field of TcrvmConfig, and each section's SetDefaults resets those fields. GENERAL currently stops at SHARED STORE and LDAP at CA FILE, so there is nowhere to put a quota. I add two GENERAL keys, DEFAULT QUOTA and DEFAULT QUOTA MESSAGES, and one LDAP key, QUOTA ATTRIBUTE. I read all three with ReadText into strings and clear them in SetDefaults. I keep the quotas as written, not as integers, because the byte value may carry a K, M or G suffix, which ReadInteger can't take. Both "" and "0" must mean no quota. Parsing happens later through a new ParseSizeValue. It accepts digits with an optional binary suffix in either case and blanks around the value. It refuses signs, decimals, a space before the suffix, "KB", "T", hex, and anything past 64 bits, including overflow after the shift.

The config tests need the new defaults (all empty) added to the no-file table. The all-keys table needs one row per key: "500M", "10000" and "mailQuota". Its expected row count goes from 70 to 73. The parser test should cover each suffix, K in both cases, surrounding whitespace, UINT64_MAX, the largest G value that fits and the one just past it, plus each refused form. Where the quota is actually enforced, and how the LDAP attribute is looked up, still needs a look elsewhere.